Testing an archive with the unzip library today decodes every selected member and throws the data away, so a caller that wants the contents, for example to convert a ZIP into another archive, has to extract everything to disk first. The wanted outcome: when a test call supplies the MemberData callback, each selected member's decoded and decrypted data is handed to the caller in archive order on the calling thread. Folders are announced with no data, and the caller can stop the whole call. Ordinary tests and extractions stay as they are.

Right now a test sets discard on the WriterContext. extractAll starts worker threads whenever at least one selected member is a file, and dispatch pushes the item and either queues its job or runs MemberWriter in place when there are no workers. Folders in planTest are marked passed and pushed without any decoding. None of this gives the caller the bytes, and the workers finish in whatever order they happen to, which rules out the in-order delivery the callback promises.

I'll create a MemberOutlet in the constructor only when test_ is set and record.MemberData is non-null, because the callback's contract applies only to tests. extractAll wires writerContext_->deliver to the outlet's piece function. When an outlet exists, it skips startWorkers, so every member is decoded on the calling thread in archive order. That costs parallelism, but order and thread affinity are the whole point here. Buffering what the workers produce and reordering it would mean holding whole members in memory. dispatch hands the item to a new deliver(Item&) in that case, and planTest's folder branch calls deliverFolder so the caller still sees a begin and an end with no data. The aggregate initialisation of the context now gets an explicit nullptr for the new member, and the header gains the declarations and the outlet_ member. The frontend's fillExtractRecord has to zero MemberData.

Tests should check the begin/piece/end order and that it matches archive order. They should check that a folder arrives with no pieces, and that end reports 1 only when the CRC or authentication matched. A callback returning 1 must stop the call. A test without the callback must still use workers.